Today the main window's only way to get a chart onto paper is the existing print button. That path goes through a plain chart printer. There is no way to print the chart as a titled page, and no way to save the chart as a picture file. Users want both, reachable from the main window, and they want the page title to reflect the chart file they last opened or saved. Without this, sharing or archiving a chart means going through the clipboard or using an external screenshot.

The main form currently wires its print button to PrintButtonClick. In main, hooks.print is bound to ChartPrinter. Nothing in the form records which chart file is current: lastOpenName_ and lastSaveName_ only hold the dialog defaults. I want a page printer and a picture exporter, both driven through MainFormHooks like the existing print and clipboard actions. The form should only raise the hook, and main should own the ChartPagePrinter and PictureExport objects, bound to the settings. That keeps output code out of the window class. Building these objects inside TMainForm would tie the form to settings and printing internals.

The page title needs the chart's file name, so the form keeps a chartFileName_. It is set whenever a chart is opened or saved, and exposed read-only through ChartFileName(). It stays empty until one of those happens, so TodaysPageTitle has to handle an empty name. The open and save handlers need updating to assign the field. I also need to check whether creating a new chart should clear it.

For the controls, I add an OutputPanel to the right of the existing toolbar, holding PrintChartButton and ExportButton, created in CreateOutputControls. The print button also gets a PrintMenu with an ExportItem. Its click moves through HandlePrintButtonClick(Qt::MouseButton), the way the settings button already distinguishes mouse buttons. A plain click keeps the old print, and another button probably opens the menu. A test should check several things: a left click still calls hooks.print, the new buttons call printChart and exportPicture, and ChartFileName follows the open and save actions.